The drawing layer treats two cases differently from the platform it emulates.

First, a fill given a reversed box (right before left, or bottom above top) paints nothing today. The platform instead treats it like a block copy of negative size: it covers the columns after `right` up to and including `left`, and the same for rows.

Second, a line whose exact position falls halfway between two pixels rounds towards its start point. As a result, a line and its reverse cover different pixels. The half should go to the smaller coordinate whichever way the line runs.

Both rules, and the header's pixel-rule documentation, need to match the platform.

Right now `fillRect` clamps `rect.top` and `rect.bottom` and hands `rect.left` and `rect.right` straight to `fillSpans`. With an inverted box the row loop never runs, or the span is empty, so nothing gets painted. The existing test even asserts that: `Rect{3, 1, 1, 3}` leaves the canvas blank. For lines, `minorOffset` computes `(2*i*minor + major - 1) / (2*major)`, which rounds halves down in offset terms, meaning towards the start. When the minor axis runs negative (`sy < 0` or `sx < 0`), "towards the start" is the larger coordinate. So drawing (4,2)→(0,0) puts the pixel at (3,2), while the forward line has (3,1).

For the fill, I normalise the box before clipping. If `right < left`, the box becomes x in [right + 1, left + 1), and the same for y. I prefer this to simply swapping the edges, because a plain swap would give [1, 4) for the test box rather than [2, 5). The platform's negative-size semantics say it's the latter. A zero-width box still paints nothing, since only strictly reversed edges get flipped.

For lines, I pass whether the minor coordinate decreases into `minorOffset`. In that case halves round up in offset, `(2*i*minor + major) / (2*major)`, which lands on the smaller coordinate. Mirroring the line's endpoints before drawing is not an option, because the end point must stay excluded and the start included, and dashes must restart from the start. Horizontal, vertical and 45-degree lines never hit a half, so they stay exact. The header comments for both rules need updating too.

The test for the reversed box should pin exact coverage: `Rect{4, 3, 1, 1}` on a 6×5 canvas fills x 2..4 and y 2..3. That catches both a no-op and an off-by-one swap. The old "inverted" assertion goes. For lines, I add each half-hitting case in both directions and for both major axes: (4,2)↔(0,0), (0,2)→(4,0), and (3,0)↔(1,4), plus (6,0)→(0,2). The reversed lists should show the same interior pixels as their forward partners, with only the ends differing.